Long WebDAV directory listings are slow because each entry needs two date strings, and today both go through the C library's time conversion and a format call. The HTTP date and ISO 8601 date texts should be faster to make while staying exactly as they are now.

Today httpDateString floors the date, calls gmtime_r and snprintf, and the WebDAV code keeps its own iso8601 helper built on gmtime_r and strftime. gmtime_r may take the C library's time-zone lock, and the format strings are parsed each time. With two dates per listed entry, that cost adds up. I want the ISO form in DateFormat next to the HTTP form, taking integer seconds, so the DAV code can drop its private copy. Both forms should use std::chrono calendar fields and write their digits by hand, with no format string.

The hand writer only handles four-digit years, from 1000-01-01T00:00:00Z through 9999-12-31T23:59:59Z. Outside that range, including negative years, the old C-library path stays in use, so the output is unchanged. The test should compare both texts with gmtime_r output for fixed edges: the epoch, -1, a leap day, both range ends and the seconds just outside them, and year 0. It should also check many random seconds, and include a half-second input to confirm flooring.